Posting WM_SYSMENUCOMMAND with command 30 or 61 and naming the desktop window still opens two dialogs for it. The desktop belongs to no program, so these commands should leave it alone, just as they already do for the shell window and the taskbar.

Right now IsShellWindow returns true only for ::GetShellWindow() and for the taskbar, which it matches by class name. The window from ::GetDesktopWindow() is a different handle from the shell window, so it is not treated as off-limits. Commands 11, 21, 35, 51 and 59 already leave it untouched, but 30 and 61 still open their dialogs for it. The HostileMessages test works around this with a separate row that leaves the desktop out and a comment explaining why. I will add the desktop to IsShellWindow itself instead of guarding the two dialog-opening commands one by one. That way every check that already refuses the shell window and taskbar also refuses the desktop. I still need to check the other callers of IsShellWindow to make sure none of them expects the desktop to pass.

In the test, I fold 30 and 61 into the main WM_SYSMENUCOMMAND row and drop the separate row and its comment. All seven commands then run against gone, nullptr, the bogus 0xFFFFFFFF handle, main, taskbar and the desktop. The test should pin down that none of them opens anything for the desktop.